When saving a file fails for any reason other than a full disk, the user sees the operating system's own error text. That text ignores the language chosen in the app, so a failed Export in Chinese shows a half-English message. Every failure should instead be told as one of a small set of our own translatable reasons: missing folder, folder with that name, name too long, invalid name, no permission, file in use, or could not be written. A target name as long as the disk allows should still save, and each step of a write should be testable for failure.

Today the writer turns a failure into text through `reasonOfLastError`. It maps the disk-full errors (and a file size limit) to `noSpaceReason` and passes everything else to `std::system_category().message` on Windows or `std::generic_category().message` elsewhere. That text is neither translatable nor stable, so the export prompt ends in whatever the system says. The empty-name case returns a literal "no file name", which is not translatable either. I want every failure to go through our own reason keys. I'll split this into two parts: `lastError` only captures the code, and `reasonOf(int)` maps a code to a key, with anything unknown falling back to a generic "could not be written". On POSIX, ENOENT and ENOTDIR mean no folder, EISDIR and ENOTEMPTY mean a folder holds the name, EACCES, EPERM and EROFS mean not allowed, and ETXTBSY means in use. On Windows, the matching ERROR_* codes map to the same keys.

Splitting the code from its text also makes faults injectable. I want a test-only hook, a `std::function` that is asked before each step (create, write, flush, close, size check, rename) and may return a system error code. The step then fails as if the system had returned that code. The hook sits behind a mutex, but I copy it out under the lock and call it outside the lock, so a slow or reentrant test fault cannot deadlock the writer. A nonzero result at the size check counts as a short file, so it reports no space.

`flushAndClose` has to become two calls. It now runs fsync/FlushFileBuffers, then close, and only after that reads the last error. A failed flush followed by a successful close can leave a misleading code, and a single call cannot let a test fail just the close. With `flushFile` and `closeFile` apart, I read the error right after the call that failed. On a flush failure, or an injected close failure, I close quietly so the handle is not leaked. I'll also restructure `commit` into early returns through a small `stop` lambda that records the failure and returns `status`. That makes each step's own failure the reason, and the temporary file still goes away through `fail`.

The temporary name currently embeds the target's file name plus a random hex suffix and ".part". A target whose name is already at the filesystem's limit therefore cannot even get its temporary created. I'll make it a dot, 16 zero-padded hex digits and ".part". That is one fixed short length that fits wherever the target fits, and it still sits beside the target so the rename stays on one disk. The header should describe that pattern so tests can count leftovers.

Two cases are better caught up front in the constructor. An empty name now fails with the invalid-name key. A target that is already a directory fails with the folder-has-the-name key before anything is written; otherwise the rename would fail late, and on some systems with a different code.

Tests should pin down each injected step with EIO against both an existing file and a fresh one. For every step they should check that the reason matches the expected key, that the hook fired exactly once, that a second commit returns the same failure, that the old contents survive, that no new file appears and that nothing is left in the folder. With the hook cleared, a normal write should succeed again. The export tests that asserted "some non-empty system text" should now assert the exact no-folder message, and a Chinese-language export failure should read wholly translated, which probably needs these keys in the translation files.